The land texture lookup now says nothing about lines in lfdat/ltex.dat that are malformed, so typos go unnoticed. Meanwhile a missing lookup file is reported again at every lookup, which floods the output. Malformed lines should each be reported once, when the file is read. A missing file should be reported once.

Today `find` reads ltex.dat at the first lookup and fills `exactNames_` and the other-case map. Lines starting with '#' are passed over, and so are lines lacking three commas or an eight-digit FormID, all silently. A file that cannot be opened is reported on each call to `find`, because the opening and the reporting sit on the lookup path and nothing records that the failure was already said. I plan to move the reading into one private `load()` that runs once, guarded by `loaded_`. It reports the open failure or each corrupt line at that moment. `find` then just consults the maps, which stay empty when the file is missing. Empty lines should stay quiet alongside '#' comments, so that a trailing newline does not count as corrupt.

The tests should pin this down. Each corrupt line is reported once, as "Ignoring a corrupt line in lfdat/ltex.dat: " followed by the line, ahead of the per-texture "Not in my LTEX file!!" messages. With the file removed and two land texture records, the "Unable to open" message appears only once, while each texture still gets its own not-found line. The header comments need updating to match.